The hosted board's default constructor gets its start time from the shared platform time helper. That ties this server-side code to the platform layer just to read a clock. I want the board to start its timeline from the standard library's monotonic clock, which is the same clock programs use to stamp their accesses, so their timestamps still line up.

Right now the default constructor of HostedBoard delegates to the Time-taking constructor with Time(boardlink::MonotonicNs()). That is the only reason "platform.h" is included here. Programs stamp their accesses with the monotonic clock, and on this host that is std::chrono::steady_clock. So the board can read steady_clock directly and drop the platform include. I add <chrono> and build the start time with std::chrono::duration_cast<Time>(steady_clock::now().time_since_epoch()). I cast to Time rather than wrapping a raw nanosecond count, so whatever resolution Time has gets converted correctly instead of being assumed to be nanoseconds.

The delegating Time constructor stays as it is, so tests can still inject a fixed start. I need to check that nothing else in this file still uses names from platform.h. A test should construct the board by default and confirm its start time falls between two steady_clock readings taken just before and just after.